The tar entry reader trusts every header it meets. A block that fails its checksum, or whose size field cannot be read, is still taken as an entry, so everything after it can be read from the wrong place. Reading should stop at such a header with an error that names the entry. Folders from old v7 archives are regular entries whose name ends in a slash. They should be written back unchanged, not treated as files.

Today TTarEntryReader::Next takes whatever TTarArchive decodes, along with its HeaderPos, EntryName and DataSize. It builds the entry without looking at whether the header's checksum held or whether the size was readable. After a corrupt header, every later entry probably starts at a wrong offset, and that fails silently. I'll throw at the first bad header rather than try to skip or resync, because nothing past it can be trusted. The check goes on every record read in Next, including pax and GNU long-name records, not just the final header. That is why the comment on Next mentions "its record's or its own". A new TarHeaderError derives from StreamError, so existing catch sites keep working. It also carries the Name, so callers can report which entry broke. The name can only be as good as the damaged header allows.

For v7 folders I'll set Carried when the final name ends with '/'. Written as a file, such an entry would come back as a folder without its permissions. Tests should pin three things. A bad checksum must throw TarHeaderError with the name. An unreadable size must also throw. A slash-named regular entry must come back carried.